When the Kindle converter hangs, a mobi export should not wait forever. The export should stop the converter after a time limit and fail with a message that names the stop and the limit, rather than a bare exit code. The existing output file must stay untouched, and no work folder may be left behind.

Today saveMobi runs runKindlegen and, on a nonzero result, fails with "the converter ended with" followed by the exit status and the log path. TextBaseExport lumps a nonzero status together with a missing file under a plain "create mobi error". If a converter never returns, nothing stops it. I want the platform to carry a converter time limit that tests can set, and the failure text to come from one shared helper, converterFailureText(result, converterTimeLimit()), so both exporters say the same thing. For a timed-out run it should read "the converter was stopped at its time limit of N s". I prefer one helper over two separate messages because the wording would drift otherwise. How runKindlegen reports a kill still needs a look.

The test uses a stub kindlegen that runs "exec sleep 300" and sets the limit to 1. It checks that the export fails, that the first 69 characters of the error are exactly the new prefix (the log path follows), that the older output stays "older book", and that no work folders remain. The cleanup path after a kill still needs checking.